The colour mask is a single global array that the palette and drawing code both read and write directly. Tests have to reset it by hand around every case. The mask should belong to the editor session, like the drawing colours, so each session keeps its own mask and changes to it are announced.

Today the drawing-area model reaches the mask only through the global MaskFlags. Its host interface supplies the session's colours through Colors and SetColors, but nothing for the mask. That is why the test hosts carry guard objects that fill the flags with zero around each test. I want the mask to come from the host, the same way colours do. So IDrawAreaHost gets a pure virtual Mask() that returns a const TColorMask reference, and the model gets a small Mask() accessor beside DrawColor and BackColor. The drawing area only reads the mask. Changing it stays on the palette side, which gets its own SetMask, so I add no setter here.

Every class that implements the host needs the override. That means the recording test host, the session-backed test host, the third test host that holds its own colours, and the real session host. The session host probably forwards to the session's Mask(). Ink() should pass the mask along so protected writes skip masked colours. RestoreBackup should copy without any mask. A test should set one index in the host's mask and check that tool strokes leave pixels of that colour untouched. With the default empty mask, results should stay unchanged.